When the settings store is a UTF-16LE file with a byte order mark and CR LF line ends, as Windows' own registry export writes it, the program should still read it correctly, including paths with non-ASCII characters. Confirming the general options should then write it back still in UTF-16LE with CR LF, changing only the values the dialog stores. Otherwise a store shared with Windows tools can be garbled or re-encoded behind the user's back.

The general options tests so far build stores as plain bytes. None covers a store that begins with FF FE and holds every character as two bytes. Reading such a file as UTF-8 text would probably fail or turn each value into noise. Writing it back in another encoding would break the file for Windows tools that expect the export format. The lower-level work belongs in the registry file code: detect the byte order mark, decode to UTF-8 strings for Settings, and remember the encoding and line ends for serialize. Here I want the end-to-end check through the real dialog.

I add a helper, utf16Store, that takes the value lines, prepends the editor header and the Settings section with CR LF, and returns the BOM plus the UTF-16 code units of the text. It relies on utf16() being little-endian in memory, which probably holds on the hosts the tests run on. The test stores a tasm path containing â with doubled backslashes, plus a Font value. I check that Settings.tasm comes back as the UTF-8 path with single backslashes and that the editor font is Courier.

Then I open the general options and press OK. The whole stored file must equal a UTF-16 store in which tasm is unchanged byte for byte and Font is now Arial in its original place. "Save normal text" and "App state" are appended after it, each line ending in CR LF, and no error dialog appears. Comparing the full bytes, not just a substring, pins down the BOM, the encoding, the line ends and that nothing else was rewritten.